Lines typed with a Windows-style line end ("\r\n") should reach programs without the carriage return, whatever console input supplies them. Today that cleanup probably happens only for the stream-based input, so other inputs can hand callers text with a stray trailing '\r'.

Right now StreamConsoleInput::read_line calls std::getline and then drops a final '\r' itself. That puts line-end cleanup inside one particular input, so any other input behind Console probably has to repeat the same trim or it lets the '\r' through into read_text. The cleaner place is Console::read_text, which already deals with line ends: it clears line_open_ because the typed line end closed the line on screen. So I make read_line return exactly what getline produced, and I do the trim in read_text just before that point. I prefer this over copying the trim into every input.

Only one trailing '\r' goes, and only when the line is not empty. A '\r' in the middle of a line stays. A line that is just "\r" becomes empty text. The trim sits after the early branch that clears line_held_ and returns 1. That path still needs a look to confirm it never passes line content on with a '\r' still attached. Other ConsoleInput implementations or tests that expect read_line to trim also need checking.

A test should feed "abc\r" through a fake input and expect read_text to return "abc". A second test should confirm that StreamConsoleInput::read_line now keeps the '\r'.